The reports page has no place in the shared app theme yet. Its tabs, filter chips, cards, action buttons for closing the cash register and syncing, icon buttons, lists, and its two dialogs (the cash-register close summary and the date-range picker) would otherwise have no central styling. They should look like the rest of the app: the same scaffold and surface colours, borders, rounded corners and primary accents. The styling should live in the central theme sheets, next to the other pages, so palette changes reach the reports screen too. The page also needs a few new icon glyphs: a receipt, a calendar and money.

The theme module keeps per-screen style sheets in AppTheme::Sheets. Each one is a function that builds a QStringLiteral and fills its placeholders with hex() of Colors constants. updateDialog is the last one before the namespace closes, and the credit accounts page follows after it. Nothing there covers the reports screen yet. The header already declares the sheets and an Icons namespace of Material codepoints, so the reports work needs entries in both places.

I add two functions, matching the split other screens use between the page and its dialogs: reportsPage and reportsDialog. Styling each widget inline would scatter colour literals across the screen code, and the existing pattern is built to avoid that. The page sheet targets several things: the ReportsScreen class and the reportsContent object, and dynamic properties (reportsCard, reportsChip, reportsTab, reportsIconButton), so many chips and tabs can share one rule. Object names cover the one-off buttons, cierreCajaButton and syncButton. Checked state on chips and tabs gives the selected look: primaryLight with a primary border for chips, a primary bottom border for tabs. The dialog sheet styles the cierreCajaDialog and rangePickerDialog frames, the cierreSummary block, and the alternate background for the calendar.

There are a few edge cases. Property selectors only match if the screen code sets the property before the sheet is applied, or re-polishes afterward, so the screen code needs a look. The placeholder numbering has to match the arg order. The page takes seven args: scaffold, surface, border, body, primaryLight, primary, primaryDark. The dialog takes three. A missed one would leave a literal %n in the sheet. The generic QListView and QScrollArea rules are scoped only by whichever widget the sheet is set on. It has to be applied to the reports screen, not the application, or they would leak to other pages.

In the header I declare both functions and add the receipt, calendarToday and money glyphs. A test should build both sheets and assert that no unreplaced '%' placeholder remains. It should also check that the colours from Colors appear where expected, for example the primary colour in the checked-tab rule.